The platform headers all sit in one flat directory, which makes it hard to tell controls, windows, dialogs, pictures, text, geometry and runtime support apart. Group them into subdirectories by kind so the layer is easier to navigate, and keep every includer, this elided-text test among them, building.

This test of elided text currently includes ElidedText, DialogWindow, ImageList, Label, ListView, TextBox, Twips and WindowsFont, all straight from the flat platform directory. Those headers are now grouped by kind. Label, ListView and TextBox go under controls, DialogWindow under windows, ImageList under pictures, Twips under geometry, and ElidedText and WindowsFont under text. So every one of these include paths has to change, or the test no longer compiles. A forwarding header left at each old path would avoid touching includers, but it would keep the flat layout alive and hide the grouping. Rewriting the paths directly is clearer.

I keep the header under test, text/ElidedText, first. The rest I sort alphabetically by their new paths, the same order the other files in this reorganisation use. Nothing about behaviour changes, so no new test is needed. What matters is that the whole suite still builds and passes. I also still need to check the build files and any remaining includers for old paths.